The simulated CAPI controller always records up to 100000 put messages, and tests cannot change that cap. A test such as one driving a long-running trace wants a lower cap, so memory stays bounded and the behaviour once the cap is reached can be checked.

Today the controller holds a compile-time constant, kPutLogLimit, set to 100000. PutMessage appends a copy of each message to m_puts only while m_puts.size() is below that constant. The cap is fixed, so a test cannot make the log fill up early. A long-running trace against the simulator probably produces many puts. I turn the cap into a member, m_putLogLimit, with the same default. I add a setter, SetPutLogLimit, that takes the mutex the way the other setters do. ResetLocked restores the 100000 default alongside m_puts.clear(), so one test's limit does not carry over into the next.

I keep the comparison strict, so a limit of 0 records nothing. If the limit is lowered below the number already logged, the existing entries stay and new ones are just not appended. A test should check a few things. PutCount stops at the configured limit while the puts themselves still return their normal result. The earliest messages remain readable through CopyPut. A reset brings back the default.